The inequality fits are not exact enough. The minimax fit is taken straight from CLP, so its accuracy depends on the tolerances of that solver and on the scale of the data. Only the monotone least-squares fit gets polished afterwards. Both fits should reach the digits the plain fits reach, on any data set. A monotone condition that the unconstrained fit already meets should return that fit unchanged, bit for bit.

Today both programmes are set up in the centred basis on the null space of the equality conditions and handed to CLP. The monotone fits impose the slope at a grid of nodes, check between nodes at the roots of the curvature, and add nodes where the slope still goes the wrong way. Only the least-squares result is polished afterwards: its active nodes become exact conditions for equalityfit. The minimax answer stays at whatever CLP's tolerances give. Those tolerances are absolute, so they mean something different for each data set. A condition that is already satisfied still goes through CLP and comes back slightly perturbed.

My plan is to state the linear programme in the orthonormal basis of the relative errors, so that CLP's tolerances mean the same thing everywhere. I then take CLP's vertex and make it exact with simplex exchanges in long double, and refine it against the residuals of the powers of x as given. The monotone least squares becomes a least-distance programme solved by a dual active-set method, which I write myself instead of using CLP. Its active nodes still feed equalityfit. Rows are normalised to unit length with a per-row excess allowance. A row that the variables do not reach is decided by its bound alone. A row with a large length, such as a slope row, gets a smaller allowance. The header comment has to describe all of this. Tests should pin down three things: the bit-for-bit identity when the monotone condition is already met, minimax digits that match across rescaled data, and monotonicity between nodes.